Creating a Lotus Notes reader always creates a private temporary folder, even when the run supplies its own exchange folder or nothing is ever written. The folder should be made only when an item's files actually need a place to go. Separately, folder names and error reasons from the user's data are printed to the terminal raw and should be escaped like other printed names.

Right now the CLotusNotesReader constructor fills m_strTempFolder with GetPrivateTempFolder(). SetEngineLink then overwrites it with the run's exchange folder. So a run that has its own exchange folder still creates a private temp folder it never uses, and so does a reader that never writes any files. The callers also handle the fallback differently. WriteBodyFile reads m_strTempFolder directly, WriteAttachmentDetails falls back to GetPrivateTempFolder itself, and CanMigrateFolder only tests whether the member is empty. I'll add one accessor, ExchangeFolder(), that creates the private folder lazily and caches it in m_strTempFolder. Every one of those places will go through it, and the constructor will stop creating the folder. I'm keeping the member rather than adding a separate flag because an empty string already means "not yet made". The edge case is GetPrivateTempFolder returning empty. The accessor will then try again on the next call, and CanMigrateFolder still reports ERROR_NO_EXCHANGE_FOLDER. The header comments on the member and the accessor need rewriting to match.

While I'm in these files, the warnings that print folder names and Notes error reasons will use noquote() with PrintableText. That matches the engine and link logging, which gets the same treatment.

Tests should check three things. A newly constructed reader creates no folder. A linked reader uses the run's folder and never calls the private one. An unlinked reader creates the folder exactly once, on its first write.